Several test sources no longer match the project's formatting style. Constructor initialisers, helper signatures, brace-initialised JSON arguments and the expected-error tables run well past the column limit, and in places includes and using-declarations are out of order. Running the project's formatter over these files produces a large diff, so any real edit to them comes with unrelated noise, and a format check would reject them. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test does or asserts.

In the webview plugin tests, the `AppWindow` fixture's constructor initialiser, its `call` and `ok` helpers, and many calls such as `t.ok("create_webview", {...})` each sit on a single very long line. The `cases[]` table in `ApplicationWebviewsAndLabelsAreOutOfAPagesReach` mixes short entries with ones that pack a six-key argument object and a long expected error into one line. The other test files have the same kind of overrun, and the updater tests also have `<future>`/`<fstream>` and `<set>`/`<memory>` out of alphabetical order, with `using support::url::Url;` sitting after the `testing_support` usings instead of in sorted order. The likely cause is that these files were edited without running the formatter afterwards.

I want to fix this by running the project's formatter, not by hand-wrapping a few lines. The config is the rule a format check enforces, and output that came from the tool stays stable when someone reformats later. Hand-chosen breaks would only differ from it and bring the same noise back on the next pass.

The risk here is changing meaning while only moving whitespace, so I check the places where a wrap could affect more than layout. String literals are not split, so an entry like the "invalid args `x` for command `create_webview`: invalid type: string \"0\", expected f64" expectation moves whole onto its own line, where it fits within the limit. Trailing comments such as "the caller fills its window" and "build metadata" have to stay with the statement they describe. When an aggregate initialiser in a cases table does not fit, the formatter either puts each member on its own line or moves the trailing members onto a continuation line, and when a nested JSON object does not fit, each key pair goes on its own line. That changes how the table looks but not its values or their order. Short entries that already fit, such as the `webview_close` with no arguments, stay on one line.

Sorting the includes is harmless because these are standard headers with no order dependence. Moving the `Url` using-declaration inside the same anonymous namespace keeps it in scope wherever it is used. Lambdas that get reflowed, such as the one passed to `std::thread` and the `count_if` predicate, keep the same captures and bodies, and `installed_executable` only has its braced one-line body spread over three lines.

No behaviour changes. `HostRunner` construction, the arguments passed to `runner.call`, and every expected error string stay as they are, byte for byte. Other test files in the project may have the same drift, so I should run the formatter over the whole test tree rather than only the files I happen to notice, and probably check whether a format check in the build is what surfaced this.

There is nothing new for a test to pin down. The proof is that the existing suites still compile and assert the same things. The cases tables in particular must keep the same number of entries with the same expected texts. After this, the formatter should produce no further changes on these files, and a format check should accept them as they are.